The driver server tests each set up a Unix socket at the test path by hand, and they repeat the same socket, address and bind steps in more than one place. Two tests need one: the stale-socket case and the busy-socket case. The copies make the tests longer than the behaviour they check, and a fix to one copy can be missed in another. I want a single shared way in the test file to get a Unix socket bound at a path but not yet listening, so each test states only what sets it apart: closing it, or listening with a full backlog.

Today AStaleSocketIsReplacedButALiveOneIsNot and ABusySocketIsLeftAloneAndAFolderOthersCanWriteIsWarnedOf each create an AF_UNIX stream socket, fill a sockaddr_un with strncpy of path_ capped at sizeof(sun_path) - 1, and assert that bind returns 0. The only difference comes after that point. The stale test closes the socket so the file stays with nobody listening. The busy test calls listen with a backlog of 0 and fills it with clients. I want the shared part in one small free function near Client and RecordingStream that takes the path and returns the bound descriptor.

The function can't use gtest assertions, since ASSERT_* only works in void functions. So it returns -1 on failure and each test asserts the result is non-negative. That also fixes a gap in the current code: if socket itself fails, the old code still calls bind on -1. The new function only binds when fd is valid, and it closes the descriptor when bind fails, so a failed setup leaks nothing. I keep listen out of it on purpose, because the stale test must never listen. Putting it in would force a flag or a second function, and a flag would blur the difference between the two cases. The comment should say the socket is bound and not listening yet, or -1.

What each test checks stays the same. The stale socket still gets replaced and the engine still starts a driver. The busy socket is still left alone. The only new failure point is ASSERT_GE on the returned descriptor, and that reports a setup problem before the behaviour under test runs. I don't need a test for the function itself, because both callers use it.